The steady clock's wait behaviour is tested in two separate cases, and the second one tells the application to quit. That quit state can carry into whatever runs next. Its checks should live in one test that also covers the quitting case, with that case run last.

Right now SteadyClockWait has two tests. The first checks that events are handled until the deadline or the condition, and that waitFor sleeps until the condition holds. The second calls QCoreApplication::exit(0) and then checks that a wait still lasts until its deadline and still handles events. Once exit has been called, nested event loops return at once, so the application stays marked as quitting after that test ends. The first test's results then probably depend on which of the two runs first, and shuffled runs would reorder them. I could try to undo the quit state between tests, but folding the quit checks into the end of the first test puts the order in plain sight and needs nothing extra.

The merged test gets a name covering both behaviours: HandlesEventsUntilTheDeadlineOrTheConditionAlsoWhileTheApplicationQuits. Its comment moves inline above the exit call. I have to watch for name clashes. The earlier `ran` lives inside the for loop, so declaring a new `ran` after the loop is fine. The test should still pin down that after exit a wait runs to its deadline and that a zero-delay singleShot still fires.